An LDAP session has no limit on how large an incoming message it will read. A server, or a broken stream, can announce a huge length and make the client buffer without end. Such a session can also stall partway through a message and sit there unnoticed. Oversized messages should be refused as soon as their length is known, and the connection closed. The client should also be able to tell a stalled read apart from a server that has finished sending and closed.

Today the header declares kLDAPNetworkTimeoutSeconds, which bounds a connect and is added on top of a request's time limit. Nothing caps how many bytes one incoming message may claim. A session can also tell its callers little about its connection: it has MarkDropped after a failed wait and CloseTransport, but nothing more. I want a ceiling of 64 MB. That sits far above any real directory value, such as a photo or a document of around 50 MB, so ordinary data never hits it. The check belongs at the point where the message length is decoded, before any buffering. I'd rather refuse the message and close the connection than truncate it, because after a refused message the stream has no reliable resync point.

For the reader and its wait logic, the session needs three more answers. GetConnectionNumber changes on every open or close, so a caller can see that the connection under it was replaced. StalledMidMessage reports how long nothing has arrived while part of a message is being read. ReadToTheClose says whether the server has closed and everything it sent before closing has been taken in. The implementations and the read path still need writing, and the wait code probably has to use these in place of a plain time-out. Tests should cover several things. A length just over the limit is refused and the connection closed, while one at the limit is accepted. A stall partway through a message shows up, and the stall measure grows while no bytes arrive. A close that comes after the last reply does not lose that reply. The connection number changes when the session reconnects.